The csr command's JSON answer says less than its text answer. The text names the request (instance, functional block, socket, offset, access size, reserved bits), the CsrOffset and location the record was built from, the access width and whether the cache is on. The JSON, for single queries and batch lines alike, gives only the box, address, attribute, cache hit and PCI location. A script reading JSON lines cannot tell which request a line answers, especially in batches, or see the encoded record. Each JSON answer should carry what the text shows, in a stable key order, cache hits and fatal stops included.

Today RunSingle branches on options.json. The text path goes to PrintCsrText, which prints the request, the record's CsrOffset and location, the PCI location or a note that the cache held the page, the address or a note about the fatal stop, the width from regfield::csr::kWidth, the cache state and the numbered stops. The JSON path goes to WriteCsrAnswer, which lives with the batch runner and is shared by batch lines. Two writers of one answer have drifted apart, and the JSON side lost the request, csr_offset, location, width and cache_enabled.

I could add the missing keys to WriteCsrAnswer, but that keeps two descriptions of one answer that will drift again. I would rather build the answer once as a report value, from csr_offset, location, the CsrAnswer, the cache-enable flag and the stops, and hand it to one printer with a text form and a JSON form. RunSingle becomes a call to Print with the report and the form chosen by FormOf(options.json). WriteCsrAnswer and PrintCsrText go away, and the batch handler should build the same report, so batch lines and single answers match. The map command is being moved to a report and printer the same way. The batch runner's ad hoc "earlyio <command>: " prefixes also change to Say and AppendMessagePrefix, which does not touch the JSON.

For the JSON key order, I put the request first, right after box and box_type: instance, fb, socket, offset, size and reserved. Then csr_offset and location, then address, address_hex and attribute, then width, then cache_hit and cache_enabled, and last the PCI block (bus, device, function, segment, base, base_hex, fallback) and fatal. size and width are bit counts, 8, 16, 32 or 64, not the two-bit code, because a reader should not need the encoding table. I need to decide what width says when the attribute's field is out of range, since the text printed "?". reserved is always present, even as 0, though the text shows it only when nonzero. JSON readers want fixed keys.

Edge cases follow the old JSON. On a cache hit the PCI block is left out, but the request, record, width and cache_enabled stay. When a fatal stop ends the translation, address and address_hex are null but width and the rest are still filled in. The CHA instance 28 case tests this. Location encodes reserved, so a line with reserved 1 shows a location of 65539 where reserved 0 gives 3, and that must come through.

The text output must not change. Its wording moves into the report's text form, and the existing text tests should still pass.

For the tests, I update the exact JSON strings. The VTD example on socket 1 must show instance 2, fb 0, offset 16, size 64, csr_offset, location 258 and width 64. The fatal CHA case must show the request and a null address. The batch cache test needs three lines: a miss, a hit on the next offset, and the same offset with reserved 1, which misses again with a different location. The pipe test that matches a line's prefix now expects "instance" right after box_type instead of "address".